When the command line is stopped by Ctrl-C, TERM or HUP partway through a P-code walk, it already reports "User Abort", closes its files and ends by the same signal. What it can still do is leave the output folder for that target half-written, so a good result from an earlier complete run of the same target can be damaged or mixed with partial files. A stopped run should discard what it had started writing and leave the previous complete output exactly as it was. Users who interrupt a long run should not lose their last good extraction.

Today the stop-signal test writes a large synthetic target, starts the command line on it, sends SIGINT, SIGTERM and SIGHUP in turn, and checks three things: the exit status is that signal, "Error #492 User Abort" appears in the output or on stderr, and "Done" never appears. Nothing checks what happens on disk under the target's output folder. A run that stops mid-walk probably leaves partial files in app/Extract, overwriting whatever a previous finished run left there. The needed behaviour is that an aborted run discards its work and the earlier output survives untouched. That fix lives in the writing side of the command line and still needs a look there. Here I am pinning it down in the test.

The test needs a real previous output to protect. Rather than hand-build a fake extract folder, I produce one the honest way. I write a small synthetic P-code target, 16 KiB from SyntheticPcodeTarget, under the same Described.exe name so it lands in the same output folder. I run the command line to completion and require exit status 0. For that I add a small RunToEnd helper that reuses Start and sends its output to done.txt. It drains the stderr pipe so the child never blocks on a full pipe, then waits for the child's exit status. After that I swap in the large target bytes and take a Snapshot of temp/app/Extract. I assert the snapshot is non-empty, otherwise "unchanged" would prove nothing.

Inside the signal loop, after the existing assertions, I compare a fresh Snapshot with the stored one. Because the loop runs three signals against the same folder, this also checks that an abort does not leave residue that changes the next iteration's starting state. The header comment should say that files are closed and discarded and the previous complete output stays as it was.